A configuration DPE block resolves its element and finds the matching converters during validation, but then forgets the element's identifier and the converters. Later stages need them without asking the host again. Blocks should also be reusable for the next DPE without leftover state.

Today `checkDpe` calls `elementProblem`, which builds a local `DpIdentifier` while querying the host. It fills only `type` and `isArray` back to the caller, so the identifier is lost once the check returns. `checkTypeCompatibility` likewise looks up the setter and getter in the converter registry only to decide success. I will pass an id out-parameter into `elementProblem` and store it in a new `dpId` member. I will also keep `ds::SetterFn`/`ds::GetterFn` members on the block, which means including the registry header. Storing the results where they are already computed is better than repeating the host and registry lookups at each later use.

For reuse, `reset()` clears `values_`, `counts_`, `errors_`, `isArray`, both converters and the line range. The derived codes stay, since validation probably recomputes them. I am moving the constructor and destructor out of line, probably because `Errors` behind the `unique_ptr` is incomplete in the header. I am also making the destructor virtual. Tests should check that `dpId` and the converters are set after a passing validation. They should also check that `reset` leaves no errors, null converters and a zero line range.